The header that declares the system proxy settings reads badly. The formatter has broken the struct's field comments across lines, and one of them even splits a declaration from its name. The file also lacks an opening note on what it is for. It should open with a short overview of its role and keep each field's comment on one line, so the struct reads cleanly.

Today the file opens with a comment about reading the user's proxy settings afresh on each call, and #pragma once comes after that comment. The SystemProxySettings struct has been reflowed by clang-format. The comment on server wraps onto a continuation line. The bypass field is split so that "char*" sits alone on its line and the name "bypass" starts the next line, followed by its comment. The layout no longer shows which comment belongs to which field, and the declaration itself looks broken.

I'll put a file-level comment first. It says the header covers the proxy the user set in the operating system and the system's evaluation of a PAC script, and that the engine chooses among the command line, the environment and these settings, while this side only reads them. #pragma once follows that comment, and the existing comment on reading the settings stays above the struct. I'll wrap the struct in clang-format off/on so the aligned, single-line field comments survive. Rewrapping the comments shorter would also work, but the server and bypass examples are clearer kept whole. The field names, types and meanings stay exactly as they are, and so does the declaration of readSystemProxySettings below. Nothing in the behaviour changes, so no test needs to change; the build simply has to still compile.